The PDO Setting dialog is moving from item-based grids to a table model with views. This test harness still reaches the PDO grids through table-widget items, so it no longer builds. It needs to make its receive PDO 2 edit and read the cell back through the dialog's model, so the editor tests keep covering the PDO dialog.

Right now the harness gets a QTableWidget from pdo->Grid(PdoDirection::Receive, 2). It edits row 1, column 4 with item()->setText("Motor") and probes the same item's text. In the new dialog, Grid returns a QTableView and the cells live in a PdoTableModel that Model(direction, pdo) returns. So item() no longer exists, and the QTableWidget include is no longer needed.

I could pull the model off the view and use the generic data() call. It is simpler to ask the dialog for the model directly. I then edit through setData on index(1, 4), which is the same path a delegate edit takes. It should still produce the dialog's undo step and the unsaved-change state, though I should confirm that in PdoTableModel. For reading, I use the model's Text(row, column) helper. The probe keeps the same expected values, "", "Outside" and "Motor", so the test still checks that the edit reaches the mnemonic cell of RP2 word 2 and survives or reverts as before. The sibling test files need the same substitution.